The preview test file seeds November 2026 transfer vouchers with its own private helper, and it opens the preview for that month by repeating the same four setup calls in several places. Other test files need the same seeded transfers, and copying the helper into each of them would let the seeding drift apart between suites. I want the transfer seeding to live in one place that any test can use, and the "open November through the facade" setup written once in this file. Test behaviour must stay exactly as it is.

The test file currently defines `addTransfers` in its anonymous namespace. For each entry in a list of line counts, it inserts one header row into [05凭证相关内容A] dated 2026-11-05 with type 2, serial numbers counting up from 1 and voucher numbers like 转0001. It then inserts that many entry rows into [04会计凭证A], with summaries 摘要<serial>-<line> and debit/credit amounts that alternate between odd and even lines. Separately, the `Preview` fixture and at least two test slots each build a `CPreview` the same way: `setGetDb(db.openAnother("TESTWS"))`, a date range of 2026-11-01 to 2026-11-30, then `Opendata()`.

The seeding is not specific to preview. Any suite that exercises vouchers for that month wants the same data, and the page layout assumptions (five lines a page) only hold if every suite seeds identically. So I am moving `addTransfers` into a shared test header, `TransferFixture.h`, in the `korvada::test` namespace next to `TestDatabase`. This file then pulls it in with a using-declaration, so every existing call stays as written. The body has to move unchanged, with the same SQL, values and summary formatting, because the tests here compare against those summaries and amounts. The new header will need the `Connection` type and Qt includes, and the test build has to pick it up. I still need to check how the test target lists its sources.

For the repeated opening sequence, I am adding a small local `open(CPreview&, TestDatabase&)` helper in this file rather than in the shared header. It is tied to `CPreview` and to the TESTWS workstation name, so it belongs with the preview tests. I considered giving the `Preview` fixture a member that does this, but the standalone slots construct `CPreview` on the stack without the fixture. A free function covers both cases.

Ordering is the edge case that matters. In the fixture, `setRate(1)` currently sits between setting the dates and calling `Opendata()`. After the change it comes before the db and date setters. That is fine as long as the rate only needs to be set before `Opendata()`, and it still is. I should check that `setRate` does not depend on the db handle already being set. In the slot where the `TestDatabase` is scoped inside the test, the database passed to `open` must outlive the preview. That already holds because both are locals in the same block, declared in the right order.

Nothing else in the file changes. The pixel-counting helper stays local, `ShowMe()` and the window lookup through `PrtPzcls::process().window` are untouched, and the assertions are identical.

Since this is a pure refactor, the existing tests are the check. The preview suite should pass unchanged, including page counts from the {1,12,1}-style fixture and `CurrentRecord` equal to 1 in the windowless case. If another suite adopts the shared helper, it should see the same rows. A quick comparison of the seeded summaries in both places would catch any accidental divergence in the moved code.